The main window no longer exposes each feature through its own accessor, such as Hearing(), ShowTuner() and Tuner(), and the board document's form accessor has been renamed. This small program, which plays a tone to the tuner and saves a picture of what it shows, still uses the old calls and so no longer builds. It should work the same way as before against the new main-window interface.

Today the program sets the listening module through window.Hearing(), picks standard tuning through document.Form().cboPresets, and opens the tuner with ShowTuner() and Tuner(). If saving fails, its error message also reads Hearing()->Reason(). The main window is moving away from naming every feature as a member, so these accessors are gone. Hearing now comes from the shared services, reached through Shared() once gui/features/services.h is included. The tuner is opened by name with Show("tuner") and fetched by type with Find<TunerWindow>(). The form is now DesignedForm().

I am keeping this a mechanical port. I use the same (&window.Shared().Hearing())-> form that the hearing test and the profiling tool use, so the callers stay uniform, even though calling through the reference directly would read more cleanly. Show must still come before Find. As before, the tuner pointer is used without a null check, so Find is probably expected to succeed once the tuner is shown. The hearing test's ASSERT_TRUE on the found tuner already pins that down. For this program, the check is that it builds and still exits 0 once the picture is written.